When a script passes an unknown driving word to Actor(...).SetVehicleType or Actor(...).Physics, the error today reads "Driving specification \"swim\" is invalid." It should say "Driving mode" instead, so the message uses the same term that script authors see elsewhere.

Right now both SetVehicleType("land", "swim") and Physics("swim") report "Error: Driving specification \"swim\" is invalid." The shared wording suggests one validation routine builds the message, but I still need to find where it is produced. It might be one formatted string, or it might be duplicated per command. Changing it at its source keeps both commands in agreement. I should search for every use of "Driving specification" so I don't miss a second copy, whether in another command, a localized resource, or other tests.

The test's behaviour stays the same: it loops over both scripts, runs each on the town, and checks LastRunError(). Only the expected text changes, to "Error: Driving mode \"swim\" is invalid.", and the offending word stays quoted. I'll also rename the test to AnUnknownDrivingWordIsNamedInItsError. That name describes what the test guarantees, that the bad word appears in the error, rather than repeating the old phrase.